The standalone radio simulator cannot be put into factory test mode, because there is no way to tell it which seven letters open that mode. Testing the factory test data path against it, by hand or from scripts, is therefore impossible. I want a command-line option that sets those letters, listed in the usage text. A value that is not exactly seven letters should be rejected with a clear message. Separately, when the simulator paces its replies at a baud rate, the replies arrive noticeably slower than the line rate. They should leave at the line's real rate.

The simulator's `main` parses flags into the `RadioSim` object, feeds what it reads from the pty master into `sim.Receive`, and writes the answer back. Nothing on the command line reaches the simulator's factory entry. It now holds that entry as a `FactoryEntry` byte array, where an empty value means the radio knows no factory mode. I'll add a flag that stores the argument there. If the length isn't seven, the program prints an error to stderr and exits with status 2, like other argument failures. The simulator only honours an entry whose size equals its `EntryLen`, which is probably seven. Without the check, a wrong-length value would be accepted and then silently never match. When the flag is absent, the entry stays empty and factory mode stays off.

For pacing, the current loop calls `usleep(delay)` before each byte, with `delay` taken from `ByteDelayMicros`. Every wake-up runs a little late, and over a long block reply those small delays add up, so the effective rate falls below the configured baud. I'll read `CLOCK_MONOTONIC` once before the loop. For each byte I advance an absolute deadline by `delay` microseconds, normalising `tv_nsec` into seconds, and wait with `clock_nanosleep` using `TIMER_ABSTIME`. `clock_nanosleep` returns the error number rather than setting errno, so the retry-on-interrupt loop compares its return value to `EINTR`. If a wake-up runs late, the next deadline may already have passed. The call then returns at once and the schedule catches up instead of drifting. Writing the whole answer at once isn't an option, because a pty has no real line speed to throttle it. The unpaced `else` branch stays as it is. This needs `<time.h>`.

For tests: a wrong-length `--factory-entry` should fail with status 2. With the correct letters, a write in factory mode should reach the simulator's factory path. A paced reply of n bytes should take close to n times the byte delay, not noticeably more.